Windows and the session hub still talk to each other through Windows-style posted messages sent to window handles, with every window inheriting an empty message-handler stub. This makes them depend on the platform message layer. The hub, the worker and the windows should use ordinary Qt signals instead, so the user-interface code stays portable and easier to follow.

In this header the login window base derives from MessageTarget only to provide an empty HandleMessage. Nothing the main window needs from it, such as SaveSettings or ShowLoginPage, goes through that path. The real need is to learn when the login window closes without signing in. Today that probably arrives as a posted message that the hub handles. Since the hub is losing HandleMessage and its LoginClosed signal is now documented as fed by each login window's Closed, the base gets a Closed signal, and the main window connects it to the hub. I could keep MessageTarget and route a new message code, but that keeps the handle plumbing alive for a single event. A signal is also what the popups and the worker now use. The header comment about the worker's messages becomes: news arrives through the hub's signals. The WindowMessages include goes away.

The program-layer login window still needs a look. It has to emit Closed once its choices are saved and stop posting. The main window source has to make the connection wherever it creates a login window. A test should check that closing the login window without signing in raises LoginClosed exactly once.